The source files don't follow one consistent layout. Include blocks are sorted and grouped differently from file to file, and some lines run past the column limit while others are wrapped early. Bring this file, along with its siblings, in line with the project's formatter style so that reviews show only real edits and contain no whitespace churn.

This file's include block doesn't match what the formatter produces. There is a blank line between the Qt headers and the standard headers, and "core/FileAccess.h" comes before "core/Errors.h", which is out of alphabetical order. FileLabel is a one-liner that runs past the line-length limit. The UserError thrown in WriteInitFile is wrapped early, so errorString() sits on its own line even though it fits on the first line. None of this changes behavior. It just leaves the code in a shape that the formatter would rewrite on its next run.

I'm running the formatter across the related files rather than hand-fixing only this one, so that header ordering, the indentation of access specifiers, and line wrapping all come out the same everywhere. The message strings themselves have to stay byte-identical, because tests compare error text by prefix. The existing tests should pass with only their layout changed, and that is enough to show that only layout has moved.